The board picture is held as a 32-bit image even when the board file has only 256 colours. That takes four times the memory of keeping the palette. Boards should load with their palette kept and still draw exactly as before, whether drawn whole or square by square, at every pixel density.

Today LoadPicture always loads the board as 32-bit RGB. The skin-load test then compares boardBitmap directly with the fixture converted to Format_RGB32. In PutPixels and Stretch, any picture that is not RGB32 or premultiplied ARGB is converted whole before it is drawn. For a board drawn in parts, that would convert the entire image for every square. So I convert only the rectangle actually used: PutPixels uses the clipped rect, and Stretch uses the sample bounds, since the samples ascend. After the copy I shift the offset and the sample indices. Empty samples return early.

Once the board keeps its palette, boardBitmap may be Format_Indexed8. The existing test's equality then fails on format alone, although the pixels match. That test should convert boardBitmap to RGB32 before comparing, so it checks content rather than storage format. A separate test should pin down that an indexed picture draws exactly like its true-colour copy, whole and in parts, at each ratio. That catches any off-by-one in the partial conversion.